Across the test suites, printer driver names such as "Quenwick PX-120 (203 dpi)" are spelled out by hand in every shell command line and registry path. Each literal also has to be quoted for the shell. One typo or rename then breaks tests in ways that are easy to miss. The host tests should name these drivers through the shared definitions the other tests already use, so that all suites agree on one spelling and on one way of quoting.

In the host tests, the install test runs KW_MACHINE_EXE with "add-printer 'Dock 3' 'Quenwick PX-120 (203 dpi)'". It then reads a registry key whose path repeats the driver name inside a u"" literal. The job test does the same with 'Quenwick HK-80 (203 dpi)'. The single quotes are written by hand, and the name lives in two forms: a narrow string for the command line and a UTF-16 string for the registry path. The machine tool, media editor, sheet and label software tests are moving to kPX120, kHK80 and similar constants, with ShellArg doing the quoting. This file should use the same ones.

For the command lines I build the string as "add-printer 'Dock 3' " + ShellArg(kPX120). I leave 'Dock 3' quoted by hand, because it is a printer name chosen by this test and not a driver name. The registry path becomes a std::u16string of the Driver\3.0\ prefix with kPX120 appended. Since it is appended to a char16_t string, kPX120 is probably a UTF-16 constant. If so, ShellArg probably converts it when it builds the command line, and that is worth checking. What the tests assert stays the same: the Info Dll value qwpx120tf6.dll and mmLabelLength 1524 for 4X6. So the constants only need to spell exactly what the literals did, and the existing assertions will catch any mismatch.